The range labels beside the plot frame always print their limits with two fixed decimals in a seven-character field. That makes some labels useless and others absurd. A range of 0 to 1e-6 shows "0.00" at both ends, and two limits that differ only in the fourth decimal look the same. Huge limits such as 1e300 spill out into hundreds of digits. Whole numbers also carry padding and ".00" they don't need.

Each label should be short and readable, and the two limits of a range should always be told apart. The phase unit should read as a degree sign.

In drawLabels, the valueLabel lambda formats each limit on its own with formatNumber("%7.2f", value). It then right-aligns the text two pixels left of the frame. There are two separate problems. Fixed-point with two decimals can't show small or close values. And %f writes out every integer digit of a huge value, which is why a 1e300 limit gives a label 304 characters long. Because each limit is formatted alone, nothing makes sure the min and max labels differ.

I'll use %g with a digit count instead. That is compact for both huge and tiny magnitudes, and it drops trailing zeros, so 40.00 becomes "40". Three significant digits is a good default. If min and max come out the same at three digits, I'll try again with one more digit, and keep going. I'll stop at 17, which is enough to round-trip any double, so the loop always ends. If the two values are truly equal they still print the same at 17, and that is correct. Formatting the pair together means the lambda now takes a ready-made string, and the loop asks for both labels at once.

I'll write a small helper around snprintf with "%.*g" into a 64-byte buffer. It returns empty on a negative length and clamps the length as a guard. The output is at most around 24 characters, so it always fits. I could widen the format instead, for example a fixed %.6f, but that still fails at 1e-9 and still gets long for huge values. The minimal-digits search fixes both.

The tests that expect padded strings like "  40.00" need updating. The left positions move too, since the texts are shorter. The huge-limits test should now expect "1e+300" and "1e-300". A new test should pin down these cases:
- 0 to 1e-6 reads "0" and "1e-06"
- 1.0001 to 1.0002 gets extra digits
- -12345.678 to 12345.678 stays at three digits, as "-1.23e+04"
- a decimal comma in the input still gives a dot

Separately, the phase quantity's unit changes from "gr" to "°" in the quantity table.